When the MCP server is bound to an IPv6 host such as ::1, the addresses it prints and builds run the port into the address, e.g. "::1:3010". This affects the HTTP front's address text, the local MCP URL and the status messages. Every place that forms host:port should bracket bare IPv6 literals so the URLs are valid.

Only oauth_base_url handles this today. It checks whether the host contains a colon and does not start with '[', and if so it wraps the host in brackets. Everywhere else builds host + ":" + port by hand. In HttpFront's constructor, address_text_ is built that way, and so are local_mcp_url, the "already running" message in serve_mcp and the restart message. All of these come out wrong for a bare IPv6 host. I could copy the bracket check into each site, but that repeats a subtle rule four times. Instead I'll move it into a small shared helper, url_authority(host, port), under base, and have oauth_base_url call it too. Then the bracketing rule lives in one place.

Edge cases to cover: a host that is already bracketed must not be bracketed twice, and hostnames and IPv4 addresses must pass through unchanged. A unit test should cover "::1" giving "[::1]:3010", "[::1]" staying single-bracketed, and "127.0.0.1" and "localhost" unchanged. I should still check whether anything parses address_text_ and expects the old unbracketed form.